Getters on arrays and dictionaries, and the typed Check functions built on them, can let an exception escape when the document's object lookup throws. They should treat such a lookup as one that found nothing. Registering an object with the document should also be possible in a way where ownership is clear, so that an object the document refuses cannot leak.

Today the registry interface has pure virtuals, among them RegistObj taking a raw CPDFObject pointer and GetObj. With the raw RegistObj, the registry owns the object only on success, and on false the caller keeps it. That is easy to get wrong at call sites that forget to delete. GetObj may throw, since a real document loads objects on demand, and every container getter that resolves a reference through it passes the exception on. A Check that only reads entries should say no, not throw. I am adding a non-virtual Fetch that wraps GetObj, catches everything, reports it through CPDFException::Absorb and returns nullptr. Getters then call Fetch, which keeps GetObj overridable and untouched.

For ownership I am adding a RegistObj overload that takes std::unique_ptr and deletes the object when registration fails. It is non-virtual, so a derived class that overrides the virtual RegistObj hides it. The comment has to tell such classes to add a using-declaration. The definition of this overload goes in the source file, which also needs a look.

Tests should cover three things. A registry that throws from GetObj should make getters and Check return none without an exception escaping. A refused unique_ptr registration should delete the object. A successful one should leave the object owned by the registry.